The runtime takes its game hooks in scattered ways. The key source and the frame hook are set through global setters, and the quit hook is looked up by the name MRV_ON_QUIT. Tests and the replay runner should hand all of these to the runtime up front, in one game description, so that nothing depends on the order of setup calls or on string lookups.

This test file still builds its headless start with the old three-field GameEntry of settings, main and routines. Its frame test also calls set_frame_hook around set_screen to count five frame cycles. The runtime now takes a GameTable instead. That struct has seven fields: settings, main, key source, pad action keys, frame, display-mode change and quit. The public set_frame_hook goes away because the frame entry now lives in the table. So the no-display start has to fill a seven-field GameTable, with nullptr for everything past no_settings and no_game. That start never runs frames or reads keys, so leaving those entries empty should be fine.

For the frame hook, I use the harness's set_test_frame_hook. The harness registers test_frame as the table's frame entry, and that entry forwards to the stored hook, which sits as null unless a test sets one. The test still has to pin down two things: set_screen runs exactly 5 frame cycles through that path, and the screen size stays 320 by 240 when set_screen is given 0.